Tfm_main follows the list and tag windows by installing itself as an event filter on their widgets and watching for show, close and hide events. That ties the main window logic to Qt's raw event stream and to the window handles. It also means tests and the composition root cannot simply tell it that a window was shown or hidden. We want the main window logic to take explicit reports of shows and hides from those windows. Behaviour must stay the same: the open flags follow every report, and a program show re-skins and places the window, while a window-system restore leaves it alone.

Today the constructor walks the list and tag window handles and calls installEventFilter(this) on each one that is non-null. The eventFilter override then looks at QEvent::Show, Close and Hide. It sets ListWindowOpen or TagWindowOpen to true on a show and false otherwise. It calls ListFormShow or TagFormShow only for a show that is not spontaneous, so a restore from the task bar keeps the window's place and what the user typed in it. This works, but it is hidden plumbing. The logic cannot be driven without a real widget receiving real events, and the object has to compare watched pointers against handles.

I'll replace the filter with four public slots: ListWindowShown(bool spontaneous), ListWindowHidden, TagWindowShown(bool spontaneous) and TagWindowHidden. Each sets the matching open flag, and the Shown slots call the form-show routine only when spontaneous is false. The spontaneous distinction moves out to whoever reports. The window must still tell a program show from a system restore. Close and Hide both map to Hidden, so that mapping also moves to the reporter. I'll check that the real list and tag windows, and the fake ReportingWidget in the tests, each emit Hidden for both. The composition root and the test fixture then connect those signals to the slots, which keeps the wiring visible in one place. Once the filter is gone, the QEvent include and the protected eventFilter declaration go too.

Guarded becomes public and moves inline into the header. The composition root and other code outside this file need to wrap their signal handlers the same way: errors go to ApplicationEvents1Exception rather than unwinding through Qt's frames. The comment should record why, namely that the list view's mouse handling otherwise leaks Qt's event objects. The header then needs OperationError.h. The SkinWindowNames include is added here, probably because the skin definition names now live in a shared header. I'll confirm what this file uses from it.

Tests should pin down four things. A non-spontaneous show sets the flag and runs the form-show routine: it re-skins the window, and then docks the list or centres the tag window and reads the stored tags. A spontaneous show sets the flag but leaves the window's place and field contents untouched. A hide clears the flag. The list and tag reports stay independent of each other.